Opening or refreshing a large photo folder feels slow and opaque today. The loading screen says only "Reading <folder>" with no sign of progress, however long the listing runs. Every change on disk, whether our own move or something the monitor reports, has the whole collection listed again, and the collection only appears once every photo's pixel dimensions have been read. I want large folders to appear as soon as they are listed, with dimensions filling in afterwards and photos on screen going first. A long listing should show how many entries it has found. After a change, only the folders that changed should be listed again.

Right now the store has one way back to the disk. `externalFolderDidChange()` takes no arguments, so any report from the `DirectoryMonitor` ends in a full reload via `applyReload`, and the `mutate` template only brackets our own operations with `beginMutation`/`finishMutation` without recording what they touched. The loading screen has only `m_isLoading` and `m_loadingMessage`, so a long listing gives no feedback. With a big collection the cost is a full listing on every change, and a listing that stays silent while it runs.

The monitor is being changed to report a `DirectoryMonitor::Change` naming folders, or everything on overflow. The store should collect these into a dirty set, `m_dirtyFolders`, plus a `m_rescanEverything` flag, and reconcile once no mutation is outstanding. That reconciliation runs `CollectionRescan` against a snapshot and returns a `CollectionUpdate` with only the differing sections and gone IDs, which `applyUpdate` merges. One alternative is to keep `applyReload` for every change and diff in the store. That still pays for the full listing, which is the real expense, so I'm not taking it. The new parameter defaults to `{{}, true}`, meaning everything, so existing callers that pass nothing keep full-reload behaviour. `reloadFromDisk` stays as the explicit Refresh that lists everything.

For our own mutations, `noteTouched` inspects the result in the template. If the operation returned a `QList<FileMove>` and succeeded, the moves name their source and destination folders, and `noteTouchedFolders` marks those. Anything else forces a full rescan: category changes alter which folders exist, and a failure that was rolled back part-way leaves unknown state. I use `if constexpr` on the result type so other `Result<T>` instantiations still compile. Being conservative here costs only speed, never correctness.

Dimensions move to a `DimensionFill` member. After a successful open I clear the dirty state and the fill, show the collection, then enqueue `flattenedPhotos()` so headers are read in board order. `prioritizeDimensions` forwards on-screen IDs to the fill, and `applyDimensions` writes results back. Results carry modification date and byte count, so `applyDimensions` should probably ignore a result whose file version no longer matches the photo in memory. `keepSelectionWhere` is needed because a partial update removes photos without replacing the whole collection, and the selection, focus and anchor must drop IDs that vanished.

For progress, `m_entriesFound` is a shared atomic the scanner can bump from its thread. `loadingCount()` stays -1 until `loadingCountDelayMs` has passed. Then a single-shot timer, guarded by the load ID so a superseded open does nothing, publishes the count and starts `m_loadingProgress` at `loadingCountIntervalMs`. The timer stops when the active load finishes. I still need to check that the stop covers a cancelled active load. Each open resets the count to -1 and allocates a fresh counter, so a previous listing cannot leak into the new one.

Tests should cover several cases. A move must trigger a rescan of only its two folders, and a category change must trigger a full one. A monitor change naming one folder must leave other sections untouched. Selection must drop photos deleted on disk. Dimensions must arrive after the collection is shown, and stale reads must be ignored. The loading count must stay -1 for a quick open and appear for a slow one. `dimensionFill()` and `fileSystem()` give tests the hooks to wait.